When the mount rejects a command or a command times out, the error shown to the user repeats every message the INDI server sent since the command went out, all joined together. That can be a long run of routine progress chatter in which the actual warning or error is hard to find. The report should show only what matters: the server's warnings and errors if it sent any, otherwise just its most recent message. Then the user can see at a glance why the mount refused or stalled.

Today judge_reply and command_timed_out both build their "said" text by joining all of m_current->messages with " / ". judge_reply falls back to a fixed Japanese note when the list is empty. command_timed_out leaves the suffix out entirely when the list is empty. The messages have already had their timestamp stripped by message_text, so a warning reads as a line beginning with "[WARNING]" and an error as one beginning with "[ERROR]". Joining everything means a slew that emits many informational lines buries the one line that explains the failure.

I want one helper in the anonymous namespace that both call sites share, so the two error paths can't drift apart. It keeps only the lines whose prefix is "[WARNING]" or "[ERROR]". If there are several, it joins them with " / " so none are lost. If there are none, it returns only the last message, which is the server's latest word on the command. It keeps the existing "no messages" note for an empty list, so judge_reply behaves as it does now in that case. command_timed_out still checks for emptiness itself, so its empty case still adds nothing. I am matching on the prefix with startsWith and not on a substring, because a plain info message could mention the word "error" in its body. This relies on message_text's trimming putting the tag at the very start, which is worth checking.

A test should cover an empty list, a list of info lines only (expect the last one), and a mix (expect only the warnings and errors, in their original order, joined with " / ").